The program that saves pictures of the finance screens no longer shows what those screens can do. The closing dialog is captured with its preset count, so the difference it shows while counting never has anything to show. The payments window of the sample stay has no extra charges, so neither the phone-panel charges nor the desk's own charges appear. The question asked when checking out a guest who still owes is not captured at all. The pictures should show a closing that is a few pesos short, a payments window listing charges from both origins, and that check-out question as it really looks.

Right now the program calls `_dialog_cerrar_caja` and saves "cerrarCajaDialogo" straight away. The count field holds its preset, which is the expected cash, so the difference label reads zero and the picture teaches nothing. Next it opens `ventana_pagos_reserva(r1)` on a stay with no extra charges. Then it moves on to suppliers without ever reaching check-out.

For the closing dialog I find "contadoLineEdit", select all of its text and type "11295" with `QTest::keyClicks`, so the count is five pesos short. I prefer typed keys to `setText`. The difference is meant to follow each key the user presses, and going through real key events drives the same path a person would.

For the payments window I add two charges before opening it. One goes in with origin "MOVIL" and the other with `ORIGEN_ESCRITORIO`, which covers both origins the list can display. I call `fijar_dia` before each charge so their timestamps differ and read like an evening at the desk. I set it once more before opening the window so the clock moves on past the last charge.

The check-out question is the awkward part. Dialogs go through a swappable layer, so to draw the toolkit's own box I install a `DialogosQt` with `fijar_dialogos`. That box runs modally and blocks inside `_accion_checkout`. A 20 ms `QTimer` therefore polls `QApplication::activeModalWidget()`. When it finds a visible `QMessageBox` it stops polling, saves the picture and rejects the box. Rejecting means "No", so the guest stays and the later captures still see the same state. Before this the stay has to be checked in, which `hotel.checkin` does. It is probably still owing because of the charges. Afterwards I restore the layer with `fijar_dialogos(nullptr)` so nothing later opens real boxes by surprise.

There is one edge case. If the question never shows, for example because the stay turns out to have no balance, `capturada` stays false and the run reports failure instead of hanging. The timer would also keep ticking harmlessly until it goes out of scope. The program needs the includes for `QLineEdit`, `QMessageBox`, `QTest`, the reception UI and the dialog layer. Whether `QTimer` already arrives through another header still needs a look. The behaviour in these pictures is pinned by the UI tests elsewhere: the difference following keystrokes, the charge origins, and the closing confirmation repeating the three figures. Here the only check is that every save succeeds through `ok`.